When a page with a background sound is the first thing shown at startup, the main window is slow to appear. Starting that first sound brings up the sound system, which takes a while. The window should appear promptly, and the background sound should follow shortly after.

Right now, in LoadMainWindow, a page's background sound probably starts as soon as the page loads. That can happen before the main window has painted. The first sound starts the sound system, and that takes a while, so the user waits on an empty or missing window. Effect sounds wired through SetUiSound only play on user action, so they don't matter at startup.

I want background sounds held until the window is on screen. MediaServices gets a StartBackgroundSounds entry point, and I call it from a first-paint hook on the main window's Surface, using the existing platform/qt/firstpaint helper. I prefer this to a fixed timer because it follows the actual paint, not a guess. The media implementation still needs to be checked. It probably has to queue any background sound requested before the start call, play it once the call arrives, and make later calls harmless. Unloading before first paint should also be checked against StopAllMedia. A test should show that no background sound plays before StartBackgroundSounds is called, and that a queued one plays after it.